Writing parameters to a drive leaves no lasting record, whether the write comes from the GUI or the CLI. Every write should be kept in a change log on disk, including the developer-parameter file written after the F12 password. That way a technician can later see which register changed, to what value, whether the drive confirmed it, and from which action.

Right now the F12 developer-parameter path writes the file's values to the drive and reports "開發參數寫入完成：寫入 2 項，未確認 0 項". Nothing is recorded beyond the dialog message. Services has no change log slot, so the writing code has nowhere to put a record. I'll give Services an optional change log pointer, where none means nothing is logged, and have the GUI's main open one in the user's data folder. The CLI environment gets its own accessor, so both programs append to the same file.

In the menu test I extend the existing F12 test rather than writing a new one. It points sim.services.changeLog at a file in a QTemporaryDir, so the test never touches the real data folder. It then checks the log's short form. The drive's old values are not read before the write, so the "before" side of each entry stays empty. The test expects exactly "P09.10 >5 >0.05 已確認 開發參數寫入 set.txt" and "P04.08 >-10 > 已確認 開發參數寫入 set.txt", in file order. A shared test helper, test::shortChanges, reduces each line to that form, probably dropping the timestamp and port.